Two problems with the note's strip and text. First, if the size grip is held and the note loses the mouse before the button comes up (Alt+Tab, for example), the grip never lets go. A later press elsewhere on the strip can still drag the note's size around. Losing the mouse should end the press.

Second, double-clicking the text covers the strip. Afterwards the caret is not reliably at the end. A word can end up selected, and the next key overwrites it. After that double click, the caret should sit at the end of the text with nothing selected, so typing appends.

I'm writing end-to-end tests in the Strip suite for both problems. The actual fixes probably live in the window layer and the note core. The grip case starts from a press that begins on the grip, at the window's bottom-right pixel. The note then gets a WM_CANCELMODE, which is what the system sends when another window takes over and the capture goes. The release lands well away from the note, so the note never sees it. As things stand, the note probably keeps believing the grip is held. The next press and drag on a strip picture then resizes the window, even though that press plainly belongs to the picture.

For the fix, capture loss has to reach the core as an explicit "the press is over" event. I don't want to wait for a button-up that may never come. The core then drops the grip drag, stops any repeating opacity step, and clears a pressed toggle so that a late release clicks nothing. The alternative is to guess from button state on the next mouse move, but that is fragile. A move with some button held is exactly the case that goes wrong here, because the next press is a real press. WM_CANCELMODE and the capture-changed notification both need routing to that one place, and that routing still needs a look.

The test's second half must pin down that nothing resizes. I press on the add button in the top-left group, having moved there first and waited briefly so hover settles. Then I drag off by a few tens of pixels and release away from the picture, which gives no click. After a pause the window rect must equal the original exactly. I report width by height on failure, so a wrong size is readable.

The double-click case needs text long enough to wrap onto several lines. Then, once the strip is covered and the text area shifts, a different word lies under the pointer. The edit box handles its own double click, and its release arrives after the strip toggles. That word selection is probably what lands on the new word. The right outcome is to leave the caret at the end explicitly, after the box has finished with the double click. It is not enough to set it once on the toggle, because the box's handling comes later. I can't fight the box by suppressing its double click either, since the same double click is what toggles the strip.

The test clicks twice at one point and waits for HideToolsBar to be stored as "Yes". It then sleeps 100ms so the release is processed. It checks that EM_GETSEL returns both ends equal to the text length. Finally it types "!" and waits for the whole text plus "!" to appear, which proves no word was overwritten. On failure it prints the current text.